The player panel's attribute test checks only one meter. Nothing confirms that a meter tag with attribute 3 set comes out as a lamp. Nothing shows what happens when a meter's range lies entirely above 0 dB. The test should pin down both, so that panel files keep producing the same meters. It should also drop a stray statement that checks nothing.

The test builds a panel from an inline description and checks each control. For meters, it reads only the first one, built from 4="-40,6", and checks its lower bound of -40 and upper bound of 6. The control count is 12, and the unknown tag makes none. I will add a second meter with 4="10,20" and 3="1". A new meter starts with an upper bound of 0 dB, and the expected result is that a range above 0 dB moves only the lower bound. So I expect a lower bound of 10 and an upper bound that stays at 0. I also expect isLamp() to be true because of the 3 attribute.

I need to confirm that the meter's range setter and the panel's handling of attribute 3 really behave this way, and adjust them if not. The panel probably needs to pass attribute 3 through to the meter's lamp mode. The comment should state the 0 dB rule plainly, so no one reads the unchanged upper bound as a parsing error. The extra meter brings the control count to 13. There is also a leftover call, panel.knobs.isEmpty(), whose result is thrown away. It asserts nothing, so I will remove it rather than turn it into a check that was never meant to be there.